Thread ids in the runner's session notices are printed exactly as received. If an id contains Unicode bidi override or isolate characters, the one-shot reuse hint, the binding notice, the fresh-session notice and the resume notice can all display a reordered id. A user who copies that id then resumes something other than what they read. Every notice carrying a thread id should show it as it actually reads, on one line, with no bidi controls.

Today each notice builder joins the raw id straight into its string. `_build_one_shot_thread_hint` copies `thread_id` into a `std::string`. `_build_session_binding_notice` concatenates `requested_thread_id` and `active_thread_id` as they are, and the new-session and resume notices do the same. So an id such as "tid" + RLO + "evil" + LRI + "-x" reaches the terminal with its overrides still in it. The console sanitizer now removes bidi controls when asked for one-line output, and it keeps them in multi-line message text, where they may belong to right-to-left prose. I'll route every id through a small local helper that calls `platform::console_safe` with `one_line = true, markup = false`. I'd rather do that than strip at each call site or clean only the hint, so that all four builders stay consistent.

The test should cover every builder. The binding notice needs the server-overrode branch, so both `requested_thread_id` and `active_thread_id` get cleaned. The expected text is the exact string with "tidevil-x" in place of the spoofed id. I'll add `<utility>` for `std::pair`. The existing plain-id hint test, which expects a length of 156, must still pass unchanged, since a plain id comes out of the helper untouched.